The updater shows the MD5 of the file the panel hashed, but at update time it reopens the file by path and sends whatever is there. If the file has changed, it sends bytes that do not match the digest on screen. It also accepts empty or oversized files, and the user is never told why a file cannot be sent. The update should send exactly what was hashed, refuse files that cannot be sent, and say why.

Today MD5Widget keeps only a digest. digestOf hashes a regular file and caches the path, size, modification time and md5 in lastHashed, so repeated keystrokes naming the same unchanged file are not re-read. Flashgate::sendFile then opens filePath() again and reads it. Anything written to the file in between goes out under a digest that was computed for other bytes. Nothing checks whether the content is empty or larger than a drive holds.

I want the panel to own the bytes. The header should hold a loaded FirmwareImage with loadedPath, loadedSize and loadedModified in place of the Hashed struct. It exposes image() and emits imageChanged after every change to the path, including when the path is cleared or the file is refused. Flashgate then sends image().bytes, enables Update only when canBeSent(), and shows image().problem as a hint. The cache should be reused only when the loaded image can be sent, so a refused file is read again on the next change. "Can not open the file!" stays for folders and unreadable paths only. For empty or oversized files the message is left to the updater. Tests should check that imageChanged fires once per change, that the problem text is correct for each failure, and that a file rewritten after loading does not change what gets sent.